The dialog element-type constants, such as CheckBoxElement, StaticTextElement and ListBoxElement, are unqualified global names. They are easy to clash with other code. They should live in the project's own namespace, and the dialog element classes should keep reporting the same types as before.

Today each dialog element's GetElementType override returns an unqualified constant. In this file these are CheckBoxElement for CheckBox and CheckBox3SElement for CheckBox3S. Since these names are being moved into the qv namespace, the unqualified references will probably stop compiling, so every override has to qualify them as qv::. That includes the ones in ExitKey, StaticText, PushButton, StringField, RadioButton, ListBoxBase and ProgressIndicator. The helper FilledCells also moves into qv. I qualify each use explicitly instead of adding a using-directive in the headers, because a using-directive would pull the whole namespace back into every includer and defeat the point of the move.

The returned values must not change. Code that switches on GetElementType, and the definition of the enum or constants, still needs a look to confirm it now sits inside qv. Callers of FilledCells also need checking. A test should check that a CheckBox still reports qv::CheckBoxElement and a CheckBox3S still reports qv::CheckBox3SElement.